When two windows, or a window and the command-line tool, have the same gallery file open, whichever one saves last silently overwrites the other's changes, and nobody is told. A save should notice that the file on disk was changed by someone else since it was opened or last saved. In that case it should refuse with a clear error instead of undoing that work, while still allowing the gallery to be saved under another name. The tool's edits should also not interleave with a window's save. Losing a user's cards without a word is the worst kind of failure here.

Right now Gallery::SaveToFile just calls WriteGalleryFile, and LoadFromFile just reads. Nothing records what the file looked like when we took it, so a stale in-memory gallery can write over a newer file. The tool's edit commands have the same problem: they load, change and save with nothing held in between. A window saving between those steps gets its work overwritten, or overwrites the tool's.

My plan is to have the gallery remember which file it came from, using a normalized absolute path as the key, and a stamp of that file. I take the stamp before reading, so a file replaced mid-read looks changed rather than unchanged. On save, if the target is the remembered file and its current stamp differs, I throw an Error that suggests another name. After a successful write I keep the stamp WriteGalleryFile returns, so the gallery's own repeated saves never count as foreign changes. Reset clears both fields. A stamp check alone still leaves a race between checking and writing, so every save takes a FileLock on the path. I add an overload that accepts a lock the caller already holds, so the tool can keep one lock across load, change and save. Edits then queue behind each other instead of clobbering. This also means the add command should print the place number only after the save succeeds, so its lambda should return the report instead of printing it. The stamp comparison and the lock type live elsewhere and still need a look.

The tests should cover several cases. Saving twice in a row must succeed. A save after another Gallery has saved the same path must throw and leave the file as it was, showing "1 2 -". Saving to a different name must still work, and reloading then saving must give "1 2 3". A second test has a thread hold the lock, load, sleep and save. A window save started meanwhile has to wait for that lock and then throw, leaving "7 -" in the file.